The test suites still reach straight into public data members of the shared application, device, packet, state-machine and save-dialog objects, for example reading and assigning gApp->fDebug, gApp->File or PacketOut.Length. Those objects now keep their state private behind accessors. The tests should use that interface so they build again and stop depending on internal layout.

In this download test file, two places still use the old member access. The save-name case resets the current file through gApp->File, treated as a pointer member. The save-dialog case reads choice->fFileSelected as a plain bool. Both probably stop compiling once those members are wrapped: File becomes a getter that returns a pointer to the file object, and fFileSelected becomes a read accessor. The fix is mechanical. I call gApp->File() and choice->fFileSelected(), and nothing else changes. I could add friend declarations or keep public fields alongside the accessors, but that would leave two ways to touch the same state. Going through the accessors keeps the tests on the same surface the production code uses.

The same migration runs through the other test files. Plain reads become calls such as Version(), PacketIn(), Length() and fComplete(). Writes become setters such as setfDebug and setMainForm. No expectations change, so the existing assertions keep pinning the behaviour: the proposed name for a new run, the selected flag, and the complete file name. I still need to check that PacketOut() returns a reference. Calls like Clear() and BuildOutputReport rely on it acting on the device's own packet and not on a copy.